Run-time error and I/O codes are written as bare numbers in several places. The top-level handler uses 217 for an unhandled exception and 203 for out of memory. The raise path has its own 216. The stream and number-input files each declare their own I/O codes, and the message table lists 2, 3, 100, 106 and so on as literals. Each copy can drift from the others and from the reason table. I want each code to have one named definition, used everywhere it is needed, so the numbers cannot disagree and the code says what each stop means.

In the top-level handler file I have two private constants, UnhandledRunError = 217 and OutOfMemoryRunError = 203. They feed StopWithRunError in TopLevelHandler and the StopCode for the bad_alloc and catch-all branches. UnhandledRunError also feeds the ExitProcess fallback when ProcessExitCode is 0. Next to them, CodeAddressHere does its own reinterpret_cast of __builtin_return_address(0). The run-errors file repeats that cast in ReturnAddressOf and keeps a private 216. The run-error-line file carries a StopWithRunErrorHere that does the same capture again.

I will move the stop codes that no reason stands for into the run_errors header. That covers the null raise, the unhandled exception and the unknown fault. Out of memory already has a reason, so rather than a second 203 I will derive it through RunErrorCodeOf(ReasonOutOfMemory). That keeps the stop and the reason table on one source. Whether ReasonCodes really maps that reason to 203 needs a look. The return-address capture moves behind one foundation::ReturnAddress helper. CodeAddressHere has to stay noinline so the address lands inside the handler, and I will say so in a comment. The I/O codes go into a textio io_codes header, which the message table and the stream and number-input files include. I will also drop StopWithRunErrorHere and its declaration if nothing calls it, and the unused PositionOf helpers.

A test should pin down the codes. An uncaught foreign exception ends with 217. A bad_alloc stops with 203. A null raise stops with 216. Each I/O code maps to the same message as before. The reported address should still fall inside the handler.